The address plan only carries a MAC, IP, mask, gateway and name for each device. Devices that take their configuration from our DHCP or BOOTP answers therefore never learn which DNS servers to use or which domain they are in. Operators have to set those on each device by hand afterwards. The plan should accept optional per-device DNS servers and a domain name. Every way a device gets its configuration should deliver them to that device: our own commissioning server, the exported dnsmasq configuration, and the handover to another server. The end-to-end network-namespace tests should confirm that real clients receive them.

Right now the end-to-end tests in network namespaces build plans with the header "mac,ip,mask,gateway,name". What they check is that dhclient, udhcpc and bootpc each end up with the address, mask, router and host name from their own row. The dhclient hook scripts only log $reason together with the address fields and the host name or lease time. The udhcpc script only adds the address when it is bound. Nothing in these tests reads DNS or domain information, so a regression in that path would pass unnoticed once the plan format carries it.

The plan reader now takes optional dns and domain columns. They can appear in any order and any case, a row may end before them, and several servers in one cell are separated by whitespace. The name service then travels with the lease into DHCP replies and into the BOOTP vendor area. Unit and interop tests cover the parsing and the wire bytes. What is still missing here is proof that whole programs, starting from a CSV file, put those values in front of a real client. So I am adding dns and domain to the plans in these tests. Some rows get two servers plus a domain, some one server and no domain, some a domain only. That way the optional-column handling is exercised across processes too. I am keeping the quoted name with embedded quotes and the Förderband row, so those checks still run next to the new columns.

For the dhclient cases I will add a second echo line to the hook script. It writes "$reason dns=${new_domain_name_servers:-} domain=${new_domain_name:-}". I prefer that over stretching the existing line, because the existing line's expectations stay exactly as they are and the new one can be matched on its own. Each expectation ends in a newline, so "plant.example" cannot match as a prefix of something longer. In the export test I loop over both expected lines with PollUntil and put the expected text into the failure message, which shows which of the two never appeared.

For udhcpc the script now exits early unless the event is bound. It then appends "dns=$dns domain=$domain" to its own log before adding the address. I can compare that log exactly with EXPECT_EQ, since there should be a single bound event. The relay test uses the same script for udhcpc. Whether that test also asserts on the log still needs a look. At minimum the script there has to keep working. For bootpc I check its printed output for DNSSRVS='192.168.77.3' and for the domain. That pins down that the BOOTP answer carries vendor options behind the client's cookie.

In the spreadsheet handover plan I extend the semicolon header and the empty row to match the new column count. The DHCP device gets two servers and a domain, and the BOOTP device gets a domain only. The third row stays short on purpose, so that a row ending before the optional columns keeps being tested under CRLF and Windows-1252. The handover check now also requires "hall-b.plant.example" in the written file, so the handed-over configuration cannot lose the domain. After the lease-time check it polls dhclient.log for the DNS line. That confirms the receiving server's file really delivers the values.

Polling matters here because the hook writes asynchronously. I give the handover check 10s and leave the export check at 30s. The shared top-of-file plan gets a comment explaining why each combination is present.